A rule file with a character other than ASCII where TOML allows none, such as a full-width comma typed after a value, is not reported reliably. Strings and comments may hold any character, but outside them the TOML parser's own check, where a blank may stand, is not sound in the library version we build on. Such a mistake should get the same kind of error as every other one in a rule file: the file, line and column of the offending character. Valid files with Chinese text inside strings and comments must still load unchanged.

Load hands the text straight to toml::parse and turns the parser's failures into RuleFileError with the file, line and column. That covers most mistakes. A stray non-ASCII character where a blank may stand is the weak spot, because the library's check there is not sound in the version we use. I don't want to depend on a fix upstream, and rule files are small, so the simplest sound approach is a pass of my own over the raw text before parsing. It throws RuleFileError at the first byte of 0x80 or above that lies outside a string or a comment, with the message "a character other than ASCII outside a string or a comment". This is stricter than the parser can be trusted to be, and it is also correct TOML, since bare keys and everything else outside strings and comments are ASCII.

The scan is a small state machine with the states plain, comment, basic string, literal string, multi-line basic and multi-line literal. Triple quotes have to be tested before the single quote, or """ would read as an empty string followed by an opening quote. In basic strings a backslash skips the next character, so \" does not end the string. A backslash followed by a newline is the line-ending backslash of multi-line strings and is not skipped, so the line count stays right. A single-line string or comment that reaches a newline drops back to plain. An unterminated string is then left to the parser to report, and my scan does not run ahead into the rest of the file treating it as string content.

Columns must agree with what the parser reports, so I count characters, not bytes. A newline resets the column to 1, and every byte that is not a UTF-8 continuation byte (below 0x80 or from 0xC0 up) advances it. The line and column are taken before the current byte is counted, so the error points at the character's start. When I jump over a quote run or an escaped character, the skipped bytes bump the column one each. That is right because the quotes and valid escape letters are ASCII. I need <cstring> for strlen in the prefix test.

The test should pin down two things. First, a full-width comma after a value, on a line following a comment in Chinese, reports its exact line and column; the expected position is t.toml:7:26, offset the way ErrorOf's other expectations probably are. Second, a file that loads with no error and has a lone ' and a non-ASCII character inside a '''…''' literal, plus an escaped \" followed by non-ASCII in a basic string. That shows neither case ends the string early.